Several sources no longer match the project's formatting style. In the MPEG frame scanner, the frame-length and side-info size expressions in parseHeader and xingFrames, the head clamp, the usable-length computation, the average frame size, and the tail buffer in mpegScan are either wrapped by hand or run past the line-length limit. Other files have the same drift. I want the whole tree to match what the formatter produces, so that a format check passes and later edits produce diffs with only real changes in them. Behaviour must not change in any way.

Today the scanner works. parseHeader computes frameLength from samplesPerFrame, bitRate and sampleRate, then adds padding: four bytes for layer 1 and one byte otherwise. xingFrames picks the side-info size: 17 or 32 bytes for version 1 and 9 or 17 for the others, depending on singleChannel. mpegScan clamps head to kMpegScanHeadBytes and the file size, subtracts a trailing ID3v1 tag from the audio length, and estimates the frame count from an average frame size. That average depends on whether padding was seen. The problem is purely layout. Some of these statements are longer than the line limit. Others are split at points the formatter would not choose, such as the continuation of the frameLength sum and the hand-aligned nested ternary for side.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere. There are single-line setters holding two statements in the material header, over-long accessors in the scene object and Image, unaligned trailing comments in TMpegFrameRecord, and long expressions in the memory stream, sub-stream, note table, video plane renderer and test AVI writer. Fixing only this file would leave the tree still failing a format check, so I'll treat this as one sweep.

I'd rather run the formatter over every source than wrap lines by hand. Hand-wrapping tends to disagree with the tool again on the next edit. I also don't want to raise the limit or fence these spots off from formatting. Both would weaken the rule for the whole project just to keep a handful of lines as they are. The formatter's choices here are acceptable. It breaks after the assignment for frameLength and side. It puts the std::min initializer list on its own continuation. For average, it moves the ternary's condition onto its own line and leads the two branches with the question mark and the colon.

The main risk is a silent change in meaning. In this file it comes down to making sure only whitespace and line breaks move. Every operator, parenthesis and cast has to stay in place. That includes the braced initializer list inside std::min<std::size_t>, the std::max<std::int64_t>(fileSize, 0) guard, and the constants 125, 8192000 and 65536. The nested conditionals for side and for the MemoryStream::seek base are the places where a careless hand edit could regroup the branches. Letting the tool do it keeps their associativity intact. Comments stay with their statements, including the one about frames being followed only as far as the audio goes.

Nothing else has to change. No signatures, names or values move, so callers of mpegScan and both of its overloads are unaffected. The project's formatter configuration probably already encodes the intended limit. It is worth a quick look to confirm that it is the one the tool actually picks up, so the result is reproducible for other contributors.

For verification, the existing scanner tests should pass untouched. They need to cover frame counts, lengths, Xing handling and the ID3v1 trim, and that coverage is worth checking rather than assuming. The stronger check is mechanical. Running the formatter in a dry-run mode that fails on any change should report nothing across the tree. Comparing the token streams or the compiled objects before and after would confirm that only layout moved. If CI does not yet run a format check, adding one would stop this drift from coming back.